A new presentation is built in a hidden office window, and that window's view still costs the office time on every step, more the more slides there are. Presentations should be built with no window or view at all and still be shown if the program dies mid-run. The guard that shows them must find them by a name rather than by a window frame name.

The guard's start takes a program, a pipe name and a frameName, and passes that frame name as the third argument to the spawned process. That only works while the presentation lives in a named hidden window. Now the presentation may exist without any window until it is given one, so what the guard carries is a name the presentation goes by. That name is a media-descriptor argument while it has no window, and the window's name once it has one. In this file only the parameter and local need renaming, from frameName/frame to name/named. The argv layout and spawn logic stay exactly as they are.

The guard program and RevealHiddenPresentation have to look the name up both ways, as an unseen model or a hidden frame. Its header comment and the caller in PresentationsAdd change too. A test should check that a killed run with an unseen presentation still gets it shown.